The tool runs MCMC chains and writes traces, parameters and statistics, but it never says whether the chains converged. Users must inspect R-hat and effective sample sizes by hand, with no agreed cut-offs, and scripted pipelines cannot stop on a run that has not mixed. I want users to be able to set limits for the largest R-hat (`--rhat-max`), the smallest ESS (`--ess-min`) and a Tracer-style ESS (`--tracer-ess-min`). They should be able to write a convergence summary to a file (`--summary`) and make the run fail when the verdict is negative (`--require-convergence`). Bad threshold values should be rejected with a clear message.

Command-line parsing is table-driven. Each long option has an integer code in the anonymous enum and an entry in `kFlags`. Options that name a file go through `kFileFlags`, which maps a code to a member of `CommandLine`. Numeric options are handled in `applyNumberFlag`, switches in `applyFlag`, and `checkOutputs` walks a list of output paths to vet them. Nothing in this flow carries convergence limits, a summary destination, or a request to fail on a bad verdict. That is the gap.

The plan is to add five codes after `kTraces` and give each a long option. `--summary` is a file output like `--traces`, so it belongs in `kFileFlags` and in the `checkOutputs` list. Then it gets the same handling the other outputs get, which probably includes duplicate and clash checks. `--require-convergence` takes no argument and only sets a boolean in `applyFlag`, next to `kNodeIds`. The three thresholds are numbers and go into `applyNumberFlag` beside `kMaxMemory`. They write into a `thresholds` member of `CommandLine`.

The thresholds are real numbers with their own bounds, so they do not fit the integer parsing used for burn-in or the memory-size parser. I'll add a small `thresholdValue` helper. It reads the whole text with the existing `readWhole`, needs `<cmath>` for `std::isfinite`, and rejects anything not finite. That catches "nan" and "inf" if `readWhole` accepts them. The `least` argument selects the bound. For R-hat it is 1 and the value must be strictly above it, since an R-hat is never below 1 and a limit of exactly 1 could almost never pass. For the two ESS limits it is 0 and the value must be 0 or more.

The "is not above 1" message is fixed text. That is correct only because R-hat is the one caller that passes a positive `least`, and a comment on the helper should say so. With `least` of 1, the later "0 or more" check can never fire, because any value that passed the first check is already above 1. The comparisons are written as `!(value > least)` and `!(value >= least)` so they also fail on NaN, even though the finiteness check runs first.

I'll also store a copy of `argv` in `command.arguments` at the start of `parseCommandLine`. The summary should probably record the exact invocation that produced it. Taking the copy before `getopt_long` runs avoids depending on any reordering getopt might do. I'll also put the nine-entry `kFileFlags` table into two columns.

Other files need changes too. `CommandLine` needs `thresholds` with `rhatMax`, `essMin` and `tracerEssMin`, plus `summaryPath`, `requireConvergence` and `arguments`, each with sensible defaults. The help text needs the new options. The code that computes the verdict, writes the summary and sets the exit status also still has to be written or wired in. I need to check how `readWhole` handles a double overload.

Tests should pin down these cases:
- `--rhat-max 1` is rejected and `--rhat-max 1.01` is accepted.
- `--rhat-max 0.9`, non-numbers and non-finite values are rejected with the matching messages.
- `--ess-min -1` is rejected and `--ess-min 0` is accepted, and the same holds for `--tracer-ess-min`.
- `--summary` pointing at the same path as another output is refused like the other outputs.
- `--require-convergence` sets the flag.
- `arguments` holds every element of `argv` in order, including the program name.